Removing an unfinished site creation whose folder no longer carries the creation marker currently fails with a bare "Site not found.", which misleads: the folder may well exist and now belong to the user. The error should name the folder and say it was deliberately left untouched.

Today `removeUnfinishedSite` checks for the creation marker inside `<sites root>/<slug>` and, if it is missing, throws `SiteLifecycleError::siteNotFound()`. Its message carries no payload and reads "Site not found." That is the same error as for a slug that names no folder of the sites root, such as "../outside" or an empty slug. The two situations mean different things to the user. In one, nothing is there. In the other, a folder exists, or once did, but is no longer a pending creation, so we refused to touch it.

I want a separate `notUnfinished` case in the `Case` enum, with a factory that takes the folder path. Its message in `messageFor` will be "The folder <path> is no longer marked as an unfinished creation and was left as it is." The switch needs an explicit return for it, or it falls through to "Site not found.". The marker check in `removeUnfinishedSite` will then throw this error with `folder.string()`. A slug with no folder at all, like "missing", still lacks the marker, so it gets the same error. Bad slugs should keep getting `siteNotFound`, and the header comment should describe both refusals.

The test should assert the case for each slug and the exact message text for `notUnfinished`. It should also confirm that no docker calls ran and the kept folder survives. Callers that switch on `errorCase()` probably need a look.